When a statement fails during an automated run, `izvediInStej` still opens a Yes/No warning asking whether to continue, and nobody is there to answer it. This stalls or breaks unattended runs such as the palette refresh. Automated runs should keep going past errors. In batch mode the error should still be reported on standard error.

Today, when a statement fails, `izvediInStej` increments the error counter, updates the counter text and calls `sporocilo` with a warning and Yes/No buttons. If the answer is No, it clears `nadaljuj`. Either way it appends the label and message to `seznam`. Nothing checks `kvs.pAutomatika`. The screenshot driver sets that flag around `btOsvPALClick` and `btPrPalClick`, and any failing row there would block on the dialog. So I branch on `kvs.pAutomatika`. In that case I never ask and leave `nadaljuj` unchanged, so the run continues. When `kvs.p_paketno` is also set, I pass the same text to `kvs.ui.sporociloOkno`, which per the comment lands on standard error in unattended use.

I keep the counting and `seznam` append outside the branch, so the totals stay the same whether the run is interactive or not. I leave the interactive path as it is. A test should use automation with a failing statement and check three things: no dialog opens, the run continues, and the error count and list match the interactive run.